The event limits dialog has to refuse values that the settings file cannot keep. The file accepts each limit only inside a fixed range. The nominal voltage, the dip, swell, interruption and hysteresis percentages and the over-current limit each have their own range. A value outside its range is quietly read back as its default on the next start. The dialog today only checks that the limits make sense together. So a user can enter, for example, a swell of 2000 % and see it accepted, then lose it later. OK should instead report which value is out of range, give the allowed bounds and the unit, and apply nothing.

The key table kKeys already holds, for each EVENTLimits key, the member pointer and the low and high bounds that the loader applies. EventLimitsProblem only compares the limits with each other: dip, hysteresis and swell ordering, and so on. Nothing tells a caller that one value lies outside the range the file keeps. A dialog that uses only EventLimitsProblem can therefore store values that come back as defaults. I don't want to copy the bounds into the dialog code. The dialog rules would drift from the loader. So I am adding EventLimitsRangeProblem next to the table, and kKeys stays the single source of the ranges.

To word the message I am giving each key two new fields. `what` names the value in words, such as "the dip threshold", and `unit` is V, % or A. The function walks the keys in table order and skips any value with low <= value <= high, so the bounds themselves are allowed. For the first value outside its range it returns something like "the swell threshold must lie between 101 and 1000 %". The bounds are formatted with %.10g so they print without trailing zeros, which needs cstdio. The text is lowercase and has no full stop, like EventLimitsProblem, because the dialog capitalises it and adds the period.

One edge case is the over-current value 0, which means "off". It lies inside 0..100000, so it passes. A NaN fails both comparisons and is reported, which is correct. In the dialog rules, the range check should run before the consistency check. Tests should pin each bound being accepted and rejected just outside, the exact message for one key, order when several keys are wrong, and the empty result for the defaults.